When an archive is updated, every kept entry is copied by first reading its local header and, if a data descriptor follows, peeking at four bytes to find its signature. Each of these small reads moves the stream's position and fills its read buffer. That is wasted work for a handful of bytes. The entry-copying step should read those header and signature bytes without disturbing the stream's position or its buffered data.

Right now `TLgZip::CopyExistingEntry` calls `ZipStream->SetPosition(start)` and then `Read` for the local header. If the flags carry `FlagDataDescriptor`, it seeks again to `start + length` and reads four bytes to check for `DataDescriptorSig`. On `TLFNFileStream` each seek-and-read probably drops and refills the buffer just to get a few bytes. The stream already has `CopyFrom`, which moves bytes without going through the buffer, so a positional read that reads straight from the file fits the same pattern. I'm adding `ReadAt(offset, buffer, count)` to `TLFNFileStream`. It flushes and then delegates to `ZipFile::readAt`. The base version seeks there and back. The Linux file overrides it with a `pread` loop that retries on `EINTR`, raises `EReadError` on failure and stops at end of file.

The call sites keep the same checks. A short header read or a wrong `LocalHeaderSig` still throws `bad()`. A short read of the signature still falls back to `UnsignedDataDescriptorSize`. Before this, the entry's later reads depended on these seeks. I need to confirm that the rest of `CopyExistingEntry` works from explicit offsets, likely through `CopyFrom`, and not from whatever position the stream was left at. A test should copy kept entries both with and without a signed descriptor, and include a truncated archive that must still raise the bad-entry error.